`decrypt_in_place` repeats the key-length check, block-size check, decryption and padding stripping that `decrypt_to` also does. The two paths could drift apart. In-place decryption should behave exactly like `decrypt_to`, with the same status codes and plain text. The documentation should say that passing the same buffer as input and output is allowed.

Today `decrypt_in_place` works on its own. It rejects a key length that `aes_cbc` refuses and an `n` that is not a multiple of 16. For nonzero `n` it gets a context from `cipher_for` and runs `cipher_update` with `data` as both input and output, and for any `n` it then calls `strip_padding`. That already shows the cipher step handles an exact alias. I want it to call `decrypt_to(key, key_len, data, n, data, plain_len)` so there is one implementation. `decrypt_to` probably follows the same steps, but I still need to read its body. It must not reject or mishandle `cipher == out`, and it must return the same statuses in the same order for a bad key length, a non-block-multiple length and `n == 0`.

The header comment on `decrypt_to` currently says the buffers may not overlap. It has to allow the identical buffer while still ruling out partial overlap. Tests should check that in-place and out-of-place decryption give the same `plain_len` and bytes, and the same status for a bad key length, a non-multiple length and empty input.